Under concurrent load, the server's write transactions stall one another. Each worker's connection opens with BEGIN IMMEDIATE. When another connection in the same process already holds the write lock, SQLite falls back on its busy handler. That handler sleeps and retries, so a waiting writer is held up longer than the current writer actually needs. The SQLite connection that happens to push the write-ahead log past its threshold also runs the checkpoint, which waits on the disk, before that commit returns. Writers in one process should queue for each other directly and never lose time to retry sleeps or to a checkpoint running inside a commit.

Today `DbPool::acquire` hands out an idle connection or opens a fresh `Db`. A `Db` is a SQLite connection opened with `SQLITE_OPEN_NOMUTEX`, with a 10000 ms busy time-out, WAL journal mode and `synchronous=NORMAL`. `Transaction` begins with `BEGIN IMMEDIATE`, commits through `commit()`, and its destructor rolls back if it is still open. Nothing coordinates writers inside the process. Two workers that both begin a transaction meet inside SQLite, and the loser sits in the busy handler. The busy handler polls with sleeps rather than waking when the lock frees, so under contention writers take turns slower than the work requires. Separately, in WAL mode SQLite's default auto-checkpoint runs on the committing connection once the log is long. That committer then pays for copying the log back into the database file.

I want the pool's connections to share one `std::mutex` that a `Transaction` takes before `BEGIN IMMEDIATE`. Waiters then block on the mutex and are woken directly, and SQLite never sees two writers from this process at once. I pass the mutex into `Db` as an optional pointer with a null default, so a bare `Db` built from just a path still works unchanged. `Transaction` holds it in a `std::unique_lock` member. `commit()` releases it as soon as `COMMIT` succeeds. When the transaction is not committed, the lock member is released at destruction, after the destructor body has rolled back, because members are destroyed after the body runs. I keep the busy time-out but note that it now only matters when another process holds the database, such as a backup or the sqlite3 shell.

Once writes are serialized under that lock, a checkpoint inside a commit would also hold every other writer up, which is the second reason to move it off the commit path. I register `sqlite3_wal_hook` on each connection the pool leases out. Registering it replaces SQLite's own auto-checkpoint hook. The callback only flags a checkpoint as due once the page count reaches 1000, which is SQLite's default threshold. It signals a condition variable, and a dedicated thread started lazily on the first new connection runs a PASSIVE checkpoint. PASSIVE neither waits for nor blocks writers, so the background thread never contends with the lock.

That thread uses its own `Db` without the writer lock, opened lazily. A `DbError` is swallowed because the next long commit will ask again. Running the checkpoint outside `checkpoint_mu_` keeps commits from blocking on it. The pool now owns a thread, so it needs a destructor that sets a stop flag, notifies and joins. Copying and assignment must be deleted because the hook and the thread capture `this`. The start check under `checkpoint_mu_` also tests the stop flag, so no thread starts during teardown.

The test should turn SQLite's busy time-out to zero on each leased connection and run several threads doing increment transactions. Without the in-process lock those threads would fail at once with "database is locked". The test should assert no `DbError` and that the final count equals threads times iterations. Creating and destroying the pool also exercises the checkpointer's start and join.